Sorting passages the way the list does currently forces every distinct passage into UTF-16 before it can be collated. The passage tally builds a UTF-16 copy of each text, and the case-ignoring order reads its texts through that copy. For large sets of long passages this costs memory and time, even though the passages are already kept as UTF-8 bytes. The ASCII fast path in particular should be able to work straight on the kept bytes, and give exactly the same order and the same sort prefixes as it gives today on the UTF-16 text.

TAsciiCollation today has Covers, Compare and Prefix only for std::u16string_view. Compare walks both texts through ranks_, skipping characters whose weight is 0, and stops at the first weight that differs. Prefix packs up to eight non-zero weights into a uint64_t, starting at shift 56. Covers ORs all the characters together and checks the result against kAsciiEnd. None of this depends on the text being UTF-16. The list order now gets kept forms as UTF-8 std::string_view, so I need the same operations on bytes. An ASCII text's kept form is the text itself, one byte per character.

I won't write a second copy of the loops. I'll turn the bodies into templates, CompareWeights and PrefixWeights, over the character type, and make the four public overloads thin forwarders to them. Covers stays a separate non-template overload because it is static and tiny. One point needs care: indexing ranks_ with a plain char could give a negative index for bytes 0x80 and up, so every lookup casts to uint8_t. For char16_t that cast is harmless, because the list order only reaches Compare and Prefix after Covers has confirmed everything is below kAsciiEnd. Covers for bytes casts each byte to unsigned char before ORing, so any byte with the high bit set makes it return false. I also store the rank in a local in Prefix so each character is looked up once.

Elsewhere, the list order will use these byte overloads when both texts are keyed, and fall back to ICU's UTF-8 collation otherwise, except where a kept form holds a lone surrogate. The tests should pin down three things. Byte and UTF-16 Compare agree with the collator under many locales, and Prefix on the bytes equals Prefix on the UTF-16 text. Covers accepts ASCII bytes and rejects a UTF-8 é.